Louvain local moving sometimes never settles. A move whose exact modularity gain is 0 can come out of the float arithmetic as a tiny positive value, around 1e-17. The code takes that as a real gain, so two nodes swap communities on every pass until the 20-pass cap stops the run. The result is arbitrary, unconverged communities, and block names built from them, such as a stray data-only block. A gain that is exactly 0 should never count as a move, so these graphs converge. Every genuine move should stay exactly as it is now.

Today, `local_moving` works out each candidate's gain as `(w_c / m - (tot[c] * k_i) / two_m_sq) - base`. It starts with `best_gain` at 0 and takes any candidate whose gain is strictly greater. Each term is rounded, so two moves that exactly cancel can leave a residue of 6.9e-18 or 1.39e-17. That residue beats 0. In the six-node example, nodes 0 and 4 keep trading places and the run ends at `kMaxPasses`. The test currently records this as intended behaviour: 20 passes and communities {0, 0, 1, 2, 1, 2}. The modularity check also only asks that the chosen exact gain be at least 0, which allows these phantom moves.

I have considered three fixes. Computing gains exactly in integers, as the test's `exact_gain` does, would change every reported gain and the float path that callers and observers see. A fixed absolute epsilon does not scale with `m`. Detecting cycles treats the symptom and not the cause. I prefer a relative noise floor. The gain is four non-negative terms, each rounded once, combined with three more roundings. Its error is therefore below about 3 × 2⁻⁵³ times the sum of those terms. I will split the expression into named terms (`stay_links`, `stay_degrees`, `join_links`, `join_degrees`) and require the gain to exceed a small multiple of their sum, with 1e-13 leaving ample margin. I keep the evaluation order identical, so any gain that passes keeps the same double value. An exact non-zero gain is at least 1/(2m²), so it clears the floor as long as 8·m·k stays under the inverse of the tolerance. Past that size, a genuine but tiny gain could probably be refused; I will state this bound in the comment. While editing the file, I will also turn the hashed-order seed state into a small class. This does not change the rule.

The tests need several changes. The old oscillating case becomes a convergence case: 2 passes, communities {0, 0, 1, 1, 2, 2}, and explicit moves with gains 16/288, 24/288 and 8/288. I will add a second case with the same shape, using function-record names, so the fix is pinned on the kind of graph the pipeline really builds. The pass-cap behaviour still needs a test. I need a graph that really is still improving at pass 19. I will take one from a seeded `std::mt19937_64` edge generator, because it gives the same sequence on every platform. The test asserts 20 passes and a final move in pass 19. In the modularity check, `EXPECT_GE(chosen, 0)` becomes `EXPECT_GT`.

The most important guarantee is that nothing else changes. I will write a plain reference implementation of the stated rule. It uses an ordered map of neighbour weights and moves on any float gain above 0. Across 3000 random graphs, I replay its moves against exact gains. Graphs where any move has an exact gain of 0 or below are set aside. On the rest, `local_moving` with ascending order must match the reference exactly: the same passes, nodes, source and target communities, bit-equal gains, and final communities. I also assert that more than 2500 graphs are compared and that at least one rounded-zero graph occurs, so the filter cannot quietly hide every case.

Downstream, the block-naming test relied on Louvain leaving a data node alone in its own community. At convergence that cannot happen any more, since a lone data node always gains by joining a neighbour. That row now expects three single-function blocks. Coverage for data-only and multi-function block names moves to a seeded fixture whose run is ended by the pass cap. That fixture asserts both that the cap was hit and that all three name kinds appear.

Hashed order needs no separate pass-count test. Its candidate order varies between runs, but the same floor applies to it, and the modularity check runs under both orders.